Memory use after a large scan is higher than it should be. The node arena hands its large blocks to the kernel as huge pages. Because each walker's last block is only partly filled, a lot of untouched room stays resident. Arena memory should match what is actually used, and the header comment should say so.

Right now allocateBlock picks by size. A block of at least 2 MiB goes through aligned_alloc at huge-page alignment and gets madvise(MADV_HUGEPAGE). Smaller blocks use plain malloc. Chunks::take doubles each block from 64 KiB up to that 2 MiB cap, so every walker soon reaches huge-page blocks. The trouble is that a huge page is resident as a whole once any byte of it is touched. Each walker's final block is usually only partly filled, so with several workers the unused tail of every last block counts as resident memory. The fault savings the header comment claims don't make up for that. Keeping huge pages only for blocks that fill up isn't possible, because nothing knows in advance which block will be the last one.

So I'll use malloc for every block and drop the sys/mman.h include. The 2 MiB cap and the doubling stay as they are. I'm renaming kHugeBlock to kLargestBlock so the name doesn't promise huge pages, and rewording the comment in take. The header comment on Chunks has to lose its huge-page claim too. One edge case: a request larger than the cap still rounds up to a multiple of it, and that must keep working. FreeBlock already calls free, which is correct for malloc'd memory. A test should pin down the block-size sequence (64 KiB, doubling, capped at 2 MiB) and the round-up for oversized requests.